The LZ compressor picks its tokens greedily: at each position it takes the longest match it finds and moves on. That often costs bits. A long match starting one byte later can beat the match at hand, and two-byte runs are never used even though a match is cheaper than two literals. Compressed image payloads are therefore larger than the format requires. I want the compressor to produce the cheapest stream the format allows for the matches it finds. The literal prefix, the 4095-byte window and the token format must not change, and flat images must still compress quickly.

Today `lz_compress` walks the input once. At each token start it tries distances 1 and 2 for runs of a byte or a pixel, then walks the hash chain of three-byte prefixes, up to `CHAIN` steps and within `WINDOW`. If the best match is at least `MIN_LEN` (3) it emits that match, otherwise a literal. It inserts every covered position into the hash chains as it goes. The choice is purely local. In a string like "abc#bcdefghijklmnopqabcdefghijklmnopq", the second "abc…" gets "abc" as one match and the rest as another, when a literal "a" followed by "bcd…q" in one match is cheaper. The format's costs are simple: a literal is 9 bits (byte plus flag) and a match of any length is 17 bits. So a two-byte match already saves a bit over two literals, and the length-3 floor throws that saving away.

Since match cost does not depend on length, and every prefix of a match is also a match at the same distance, the longest match at each position is all a parse needs. My plan has two passes. The first computes `longest[i]` and `distance[i]` for every position, not just token starts. The second is a shortest-path dynamic program over `cost[0..n]` with `step` recording the last token's length. I then backtrack from n to collect token ends and emit them in forward order. Emission keeps the existing `token` flag handling and byte layout, so the stream format is unchanged. A better match finder, such as lazy evaluation, would only patch the one-step case. The dynamic program is exact for the matches found and costs at most 16 relaxations per byte.

The risk is speed. Searching chains at every position instead of once per token would make flat areas, where chains are long and full of equal candidates, much slower. To avoid that, when `longest[i-1]` is already `MAX_LEN` I continue at the same distance. The match there is at least 15 bytes long and can only grow up to the limit. In that case I skip the chain walk entirely. Runs at distances 1 and 2 are still checked, so pixel runs are not lost.

Bounds need care. A match needs at least two bytes, so positions with `i + 2 <= n` are considered. The hash reads three bytes, so chain search and insertion need `i + 2 < n`. Positions below `literals` get no match, which keeps the image header, the id the client keys its cache with, as plain literals. Distances stay within `WINDOW`, which fits in `uint16_t`, and lengths fit in `uint8_t`. Costs go in `uint32_t`, initialised to `UINT32_MAX`, which needs `<cstdint>`. Every position after 0 is reachable by a literal from the one before it, so backtracking terminates.

The header comment for `lz_compress` should say the parse is now optimal for the matches found. It is probably worth checking whether the pixel-wise image compressor described next to it has the same greedy parse.

Tests should round-trip through `lz_expand` and count bits. A run of 1+16k equal bytes should cost one literal plus k matches. The "abc#…" string should cost twenty literals, then one literal and one match. A repeated header with `literals = 16` should keep 16 literals and then use two matches. For the window limit, a 16-byte repeat exactly 4095 back should be matched, and one 4096 back should still decode correctly.